The environment description (where the user's and the bundled databases live) belongs to the command-line database tool today. The desktop program needs the same information to find, follow and create databases, so it should be one shared type that both programs use.

The UGR tests build a default `Environment` and pass it, with the arguments and an output stream, into `UgrCommand.run` through `CommandContext`. The name is written unqualified, so it probably resolves to the tool's own type, `zorvel::dbtool::Environment`, as the benchmark spells it. I am moving that type up into `zorvel`, where program start and photometric import can take it as `const Environment&`. That leaves these call sites pointing at a name that may no longer resolve.

I could leave a `dbtool` alias for the old name. I would rather not keep two names for one thing, so I write `zorvel::Environment` in full at each use. The same edit is needed in the CU tests, the shared command-running helper, the `RunZorvelDb` status test and the import benchmark. Other users of the old name still need a look. The tests themselves do not change. The UGR output run and the refusal of a file without a luminous area should behave exactly as before, because only where the type lives changes.